When a page in a floating window starts a download, WebKit saves it on its own with nobody asking the person, and the page cannot step in. Each download should instead go to the page it came from, so that page can decide what happens. A download that no page claims should be cancelled, not saved silently.

Right now the shared web session creates one WebKitWebContext for all floating windows and connects nothing to its "download-started" signal. WebKit therefore handles each download with its default behaviour, saving it unasked. The session is the only object that owns the context, so the signal has to be connected there. Each download then has to be routed by webkit_download_get_web_view to whichever page registered for that view. I'll keep a map from view to handler on WebSession and add a setDownloadHandler that registers a handler and removes it when given an empty one. Downloads whose view has no entry get cancelled. That also covers downloads with no view at all and pages already closed. I'm not connecting per view, because the signal belongs to the context.

The destructor has to disconnect by data before it unrefs the context, so no callback reaches a freed session. BrowserPage now needs a non-const WebSession to register itself. It also has to remove its handler when it closes, which still needs a look. A test should check that a download from a registered view reaches its handler and that an unregistered one is cancelled.